Players can now remap their ship keys in a controls file, but the stage score screen still waits for Enter from player 1 and Q from player 2. Anyone who has remapped fire cannot skip that screen with their own fire key. It should follow each player's configured fire key.

RunPlayerStageScore picks its fire key with a fixed choice: platform::kKeyQ when player is 2, otherwise platform::kKeyEnter. That matched the old fixed key table. Ship keys now come from the controls file through state::ShipKeysOf, which reads platform::controls.keys. The ship code, the autopilot and the shop are moving over to it, so this screen would be the one place left that ignores a remapped fire key. I will take the key from state::ShipKeysOf(...).fire and include state/ship_keys.h.

The old code treated every player other than 2 as player 1. I keep that by passing player == 2 ? 2 : 1, the same folding the shop's ShopKeysOf uses. An unexpected index still gets player 1's keys and never the zeroed entry that ShipKeysOf returns outside 1 and 2. With no controls file, the defaults are Enter and Q, so behaviour should stay the same. A test should load a controls file that changes player 2's fire key and confirm that key, and not Q, moves the score screen on.